The drawing view's header still declares three loose nullable function pointers that the native side or the operations panel must install: backdrop picture drawing and sizing, releasing the operations hint window, and moving the pointer. Callers must null-check each one, and a forgotten install silently does nothing. These services should come through proper platform and panel interfaces.

Right now the header declares TBackdropHooks, with PictureSize and Draw members that default to nullptr, plus ReleaseOpHintHook and SetCursorPosHook as raw pointers. Each caller has to check for null. FormMouseWheel, for example, moves the pointer to the window's middle only when Glob.ZoomCenter is set and SetCursorPosHook is installed. That is fragile wiring. The config reader has the same shape: it fires an optional OnCfgApplied std::function so the operations panel can relist.

I'm going to drop these declarations and route each service through a named interface. The pointer move goes through Responder().SetCursorPos from platform/Dialogs.h. The panel refresh goes through the functions in core/OpsPanelHooks.h, such as RefreshOpsPanel. Where the definitions and installs of the dropped hooks live, and who assigns them, still needs a look. Every remaining use of BackdropHooks, ReleaseOpHintHook and SetCursorPosHook has to be moved over, or the build breaks.

Tests should confirm two behaviours. A centred wheel zoom still recentres the pointer, and an uncentred zoom leaves it where it is. Reading the config should refresh the operations list.